In the post editor, Ctrl+K does not insert a hyperlink. The page's editing engine treats it as "delete to the end of the line" and wipes out the text the link was meant for. Hyperlink and Image have no keyboard shortcuts at all, so they should get Ctrl+K and Ctrl+L. The toolbar's hyperlink and image buttons open their dialog while the page is still handling the click. That dialog needs to talk back to the page.

Separately, switching away from an untouched post renews its date and marks the feed modified. The file should only show as changed when something actually changed.

At present, onHtmlEvent handles the toolbar's tb_hyperlink and tb_image clicks by emitting commandRequested with the bare numbers 32780 and 32781, right inside the handling of the page's event. The insert commands open a dialog that queries the page, and the selection is now fetched with callMethodAndWait. So the dialog would be nested inside the page's own message. Instead, I'll post the emit with a queued QMetaObject::invokeMethod on this view, so it runs once that message is finished. Using this as the context means the call is dropped if the view is gone by then. I'll include the command ids header and use ID_INSERT_HYPERLINK and ID_INSERT_IMAGE in place of the magic numbers.

For the keys, the web view gets Ctrl+K before any window shortcut and edits with it. Giving the actions shortcuts alone won't help, because the page still sees the press. The surface therefore needs a list of keys the page never receives. For those it accepts the ShortcutOverride, swallows the press and emits keyTaken. The view fills that list from its two actions' current shortcuts and maps a taken key back to its command by checking which action owns it. This way the keys are defined in one place, in createActions. I also have to add the two actions with Ctrl+K and Ctrl+L, wire both into handleCommand, and wire the hyperlink one into commandStatus. The shortcut test should also reject keys the desktop grabs first, such as anything with Meta or with both Ctrl and Alt.

StorePost currently calls SetDescription with the description it already holds, only to get a fresh footer. That probably renews the post's date and, with onlyIfChanged, sets the modified flag even when nothing was edited. I'll run the body through GetDescriptionFilter first and call SetDescription only if the filtered text differs from the body. If there is no filter, the body counts as unchanged and is left alone.

Tests should cover three cases. Pressing Ctrl+K with text selected must keep the selection and open the link dialog. Clicking the toolbar buttons must still open their dialogs. Leaving an unedited post must leave the document unmodified.